Some addresses that end a page name with an encoded slash or backslash, or with "." parts (for example "/index.html%2F." or "/studio/pcb/index.html%5C."), are still answered with that page's HTML, but the Content-Security-Policy header is missing from the response. Every way of spelling a page's address that returns the page should also return its policy, with the hashes for that same page. The policy should never depend on how the address was written.

answer_asset_request decodes the address and looks the result up in the file table. When it builds the key, trailing separators (slash or backslash, plain or percent-encoded) and "." parts after the name drop out, so "/about.html%2F." finds "/about.html". The existing test already checks that each ordinary page gets its file type and policy. The missing header probably means the policy decision reads a different form of the path than the lookup does, most likely the raw or only partly normalised text. That text no longer ends in ".html" and does not match the page's entry.

I will make the policy follow the entry that actually answers. The header and its hashes should come from the resolved key, not from a second reading of the address. That way the two cannot disagree. I could instead teach the policy check each extra spelling, but every new way of encoding a separator would need its own rule. I could also refuse these addresses outright, but the lookup deliberately accepts them, so other answers would change. Other places that read the request path separately from the lookup still need a look for the same mismatch.

The test should cover %2F and %5C, an encoded %2E, a mix that ends in %2F, and a literal "/./". It should also include nested pages, because they carry their own hashes. For each spelling it pins the body and the "text/html" type, and it checks that the policy is present. For "/studio/pcb/index.html%2F." it also checks that the header holds that page's 'sha256-OWN=' hash, which shows the hashes come from the page that answers.